The RTF design-error dialog ("Ooops!") uses text that is not taken from the application's text table, while the rest of the UI is. Its wording, including the report mail it composes, should come from the shared text resources so it stays consistent and can be localised.

Right now CShell::openCareerInformation creates the CRtfErrorDialog with a default constructor. The dialog has no access to the TextTable that the shell already holds in m_texts and passes to CareerReport. So whatever the dialog shows, and probably the subject line of the mail it builds in reportMail, cannot come from the text table. I am giving the dialog a const TextTable reference as its first constructor argument and storing it as a member. I would rather not look up a global table, because CareerReport, the dialog's neighbour in the shell, gets the table passed in explicitly.

reportMail is currently static. Once it reads text from the table, it has to become a const member function, and any caller has to go through an instance. The reference member means the table must outlive the dialog. In the shell that holds, since m_texts belongs to the shell, which also owns m_rtfErrorDialog. The dialog test fixture needs a StringTable loaded from the resource, declared before the dialog so it is constructed first. The existing query-syntax test should keep checking that the body round-trips intact and that there are exactly two query items.